The benchmark suite times the demonstration window's scene setup and load, but not the work done on each tick while the pointer moves toward its target. That tick runs many times during every demonstration. It takes a step, redraws the pointer's lines, tests for arrival and processes pending events. A slowdown there would show up as jerky playback, yet today nothing would catch it. A benchmark is wanted that measures one pointer-move tick on a shown window, in microseconds, alongside the existing demonstration benchmarks.

The demonstration benchmarks today cover DemoSceneWarm and DemoLoad. The per-tick handlers were private, and only Timer4_Timer and TimEnd_Timer were connected by hand. Now that the header exposes Timer1_Timer through TimerRM_Timer publicly for tests and benchmarks, I can call Timer2_Timer directly. Timer2 is the pointer's move timer. I open a scene, set run::YanShiRun, get the window, show it and process events once so the window is really on screen. Then I stop Timer[2], so the real timer can't fire alongside my manual calls and so the loop measures only what I invoke.

The tick has to keep moving without ever arriving. If it arrived, it would run the arrival actions (tab switch, drag pick-up, typing start) and change state partway through the run. So I put MbX and MbY far off the window, at 1<<30 and 1<<29, start the pointer at the origin, and call setUpMotion to compute the motion. After that I force StepX and StepY to 200 and 150 so every tick moves a fixed distance. PointX would grow without bound, so I reset PointX and PointY to zero once PointX passes 12000. That keeps the drawing inside a similar region on every iteration and avoids overflow over a long MinTime run. The reset is a single compare, so it hardly affects the timing.

Each iteration calls sendPostedEvents so that the events the tick posts count as part of its cost. At teardown I clear YanShiRun, unload the window, and flush DeferredDelete. That way the deleted window doesn't leak into the benchmarks that follow, such as RawDecode. I register the benchmark in microseconds with a 1-second MinTime, like the other warm ones, and add a line for it in the header comment.